Getting and switching a location disagree with what the directory actually serves. A get of a record that is stored but not served is answered as if the location existed. Switching such a record on or off succeeds, even though nothing served changes. Switching a served location whose registry key has been deleted is refused with "not in the store", and the location cannot be turned off.

Both requests should follow the served directory. An unserved location should be reported as not found, still carrying any stored record and the reason it is not served. A served location should always be switchable.

Today SetActiveLocked decides everything from the stored record. Inside the store transaction it reads the record with ReadLocationConfig. On Failed or Missing it writes nothing. Otherwise it writes only the "Started" value. Afterwards a Missing record becomes "no location … in the store", even when the directory serves that location. A Skipped record is switched in the store whether or not it is served, and when it is not served the log says "it is not served". So a location phones are getting cannot be switched off once its key is gone. Meanwhile a record nobody serves can be switched, and the caller gets an empty answer as if the switch had done something.

HandleGetLocation has the same blind spot. It reads the store first. For a Skipped record it answers reNone with "stored, but not served". For a Loadable record it answers reNone with no reason at all, including one written by another service since the start that this directory does not serve. It only consults GetLocation when the store has nothing usable. A client therefore cannot tell from the registration error whether the location is really served.

I'll make the served directory the gate in both places. In SetActiveLocked I look the location up with GetLocation before touching the store and return "no location …" if it is not served. I then set Active on that served copy. In the transaction, Failed still refuses. Missing now writes the whole served record back through LocationForm, as a set would. Writing just "Started" into an empty key would leave a record holding one value, so that is not an option, and refusing is what strands the location today. Every other case keeps the narrow OnlyValues write, so hand edits survive. If the stored record is Loadable it is served as stored, as now. Otherwise the switched served copy is served, with a log line that says which case it was: the key was gone and has been stored again, or the stored record has become one that is not served.

In HandleGetLocation I also look up the served entry first. When the location is served, the answer carries reNone:
- A Skipped record sends the stored data with "served as read before; its stored record is not served", so a set of a few values mends it and keeps the rest.
- A Missing or Failed record falls back to the served data, and Missing keeps "served, but no longer in the store".
- A Loadable record answers the stored data, so a change built on it keeps what another service set since.

When the location is not served, a Failed read gives defaults and reErrorReadingObjectData. Everything else is reObjectNotFound. Missing gives defaults. Skipped or Loadable still sends the stored record, with "stored, but not served: " followed by either the skip reason or "written since the start".

Edge cases are few. The served lookup happens outside the store transaction, so a location could in principle change between the two. That gap probably does no harm, because the transaction still reads the live record. In the Missing branch `record` is never filled, and it is not used, because the Loadable branch is not taken. For a served location whose read Failed, the partially read answer data is replaced by the served copy. Callers that treated reNone on an unserved record as success will now see reObjectNotFound, and anything relying on that may need a look.

Tests should pin down the following:
- Switching an unserved stored record returns "no location" and writes nothing.
- Switching a served location whose key was deleted recreates the full record with the new Active value, and keeps serving it.
- Switching a served location whose stored record is Skipped writes only "Started" and leaves the other stored values as they are.
- A Failed read is refused.
- For get: a served Skipped record answers reNone with the stored data and the new reason.
- For get: a record written since the start answers reObjectNotFound with the stored data and "written since the start".
- For get: a served but Missing location answers the served data with reNone.